The busy cursor covers too much or too little: it stays up while messages and error dialogs show, yet large loads get none. The help button opens the wrong window. The main window should also tell the program when it has closed after saving.

Today BitBtn1Click, Laden and DateiFallenGelassen each hold a TWartecursor for their whole run. So the wait cursor is still up while OperationAnwenden shows its messages through anwendung_.Meldungen(). My fix is to scope the cursor inside OperationAnwenden. It covers only OperationAusfuehren and the write-back of the columns whose Geaendert flag is set. The messages and the rethrown TQuarnFehler then come after it ends. SpalteLaden gets its own cursor around setPlainText, because that is the slow part for a big file. It also stops chopping the trailing newline, so that question still needs a look in TextLaden.

I change OperationAnwenden to take a prepared TSpaltenModell. That lets the drop path fill the model directly instead of passing two lists. BitBtn2Click switches to Form2, the info window. I also add a Geschlossen signal and an eventFilter on each memo's viewport, probably so drops onto the columns reach the window. A test should check that the cursor is restored before any message appears, including after an error.